The About box has a fixed size. The build line added at its bottom makes the box too full, so some lines get squeezed below the height their wrapped text needs and show clipped. Every line should fit the box whole, and the test should catch it if one does not.

The about-box test today checks the Version label's point size and the box size, 393 by 213. It then shows the box and clicks OK. Nothing looks at whether each label actually got the height its text needs. The box's size is fixed, so when the layout runs out of room it shrinks labels below their heightForWidth, and the wrapped text gets clipped. The BuildVersion line uses the same small font as the comment lines, so it probably doesn't fit. In the dialog I'll set that line in 7-point Tahoma and tighten the layout spacing to 2. I won't grow the box, because the test pins the size.

For the test, I'll wait until the window is exposed so that the layout has really been applied. Then, for every QLabel child, I'll assert that its height is at least heightForWidth at its current width. I'll include the label's text in the failure message so a clipped line is easy to identify.